The benchmark fixtures each carry their own copy of the warm-up that runs before measuring: frames until the first sprite's texture has loaded, then ten more frames. Each copy has to be edited by hand whenever the warm-up changes. The benchmarks should share one warm-up so they stay consistent, without changing what is measured.

In this fixture's setup, after the Mover script is loaded and the "mover" object gets it, I call game_.runFramesUntil with a lambda that captures this. The lambda returns true when sprites_ is empty or when the front sprite has a texture that isLoaded(). After that I run ten more frames so that Init, the first sort and the batch's first growth stay out of the table. The frame-stage benchmark has the same sequence, and its comment mentions Awake as well. Keeping two copies in step is the whole problem.

I am moving this into BenchGame as settle, which takes a const SpriteComponent pointer. The caller passes nullptr when sprites_ is empty, which keeps the old early exit. The lambda now captures the pointer rather than this, so it no longer reads sprites_ on every frame. That is fine because the front sprite does not change during the wait. BenchGame needs the Texture and SpriteComponent includes, and this file can drop its Texture include. The progress message becomes "the sprites' texture" for every caller. A test should check that an empty sprite list still settles without waiting and that the ten extra frames still run.